When an NTFS volume's $Volume record carries an empty label, the volume's name is overwritten with that empty string. A volume that a scanner already named after its location then shows up with no name. The name should be kept in that case, while the actual on-disk label is still recorded on its own. Separately, deleted-file recovery needs a quick way to tell whether any cluster in a range is still in use by live files. Without it, a recovered file whose clusters a newer file took over cannot be flagged as possibly damaged.

Today CreateMFTandVolumeInfo reads the VOLUME_NAME attribute of record 3 and assigns vn->VolName to FName unconditionally, then logs FName. An unlabelled volume therefore ends up with an empty name, and any name given earlier (for example by a lost-volume scan that names volumes after where they were found) is lost. I want FName to change only when the label is non-empty. The raw label still goes into a separate Label member, so it stays available even when it is empty. The log line should print the label itself rather than FName. Label has to be declared in the header; that still needs doing.

For the deleted-file analysis, MarkClaimedClusters walks each file's data runs and asks whether any cluster is set in $Bitmap. isDiskRangeFree already does something similar, but it works in disk offsets and checks one cluster at a time through isClusterFree. Long runs make that slow, and the caller wants "any used" for an LCN and a count. So I'll add anyClusterUsed. It loads ClusBitmap on demand and limits the range to the smaller of clusbitmapsize and the vector size, in bits. It checks bit by bit up to a byte boundary, then whole bytes, then the tail. A negative lcn, a non-positive count, or a start past the bitmap returns false. Whether that "unknown means free" reading is right for sparse runs with negative LCN still needs a look at what DataClusters emits.

Tests should pin down four things. An empty label keeps a preset name and leaves Label empty. A non-empty label replaces the name. anyClusterUsed finds a single set bit at unaligned starts, inside a whole byte, and in the tail, and returns false for ranges entirely beyond the bitmap.